Every time the export file dialogs open (workbook, CSV, PDF receipt), they open in the same default place and not in the folder the user last saved to. People who export repeatedly have to navigate back each time. The dialogs should open in the last folder the user chose, and that folder should persist between sessions in a per-user config location. If that folder has since been deleted, or nothing has been chosen yet, the dialogs should fall back to the user's documents folder.

The export tests cover reading back the xlsx XML, the CSV formula guard and the PDF receipt. Nothing currently records where the user saved a file, so each save dialog starts in its default location. I want one small shared helper in the shell layer that the dialogs call. It remembers a chosen file path by storing its folder, returns the folder to open next, and builds a suggested full path from a bare file name. I am making it a free-standing unit with a settings path I can query, not logic duplicated in each dialog call site. That way every export shares one remembered folder and the behaviour can be tested without a UI.

The fallback needs care. With no stored value, folder() returns QStandardPaths' DocumentsLocation. If the stored folder no longer exists, it also returns documents and not a dead path. The settings file belongs under GenericConfigLocation so it is per-user. In tests I enable QStandardPaths test mode so the real user config stays untouched. Each dialog site probably still needs a look so that it calls suggest() before opening and remember() after a successful choice.

The test clears the settings file and checks the documents default. Then it remembers a file inside a temporary directory and checks that folder() returns that directory and that suggest("b.pdf") joins the name onto it. It also asserts that the settings path starts with the generic config location. Finally it removes the directory, checks the fallback to documents, and cleans up the settings file.